The report tool's text table only half follows the user's language. Its headings are always English ("Period", raw column names), while its numbers take their decimal mark from the system locale. A German user on an English system gets English headings and decimal points. Someone with a German system gets English headings with decimal commas. The reasons for skipped files are always in English too. The table and those messages should use the language chosen in Solvista, with English when nothing has been chosen yet. A command-line option should override this. CSV and JSON must keep their fixed keys and decimal point.

Today `ReportWriter` takes a `QLocale` that defaults to `QLocale::system()`, turns off group separators, and writes each number with `FLocale.toString`. The heading is built from the literal "Period" and each column's `Name`, with the unit in brackets. The current test shows the mismatch plainly. It passes a German locale and expects "Period   Energy [kWh]" above "1234,50", which is English words with German numbers. The language of the words and the decimal mark come from two unrelated sources, and the user's choice in Solvista plays no part in either.

The fix is to make one thing decide both: the program's current text array. The writer drops its locale. Headings come from `Text(TextYieldPeriod)` and `column.LocalName()`, and numbers go through `LanguageFormat::Number`, which probably applies the language's decimal mark the same way the GUI does. I could keep the `QLocale` parameter and pass in a locale derived from the language. But that still leaves two things that can disagree, and the headings would still need translating separately. Tying everything to `SetCurrentTexts` keeps one source of truth. CSV and JSON stay as they are, because other programs read them.

The language is chosen at run time. `--language` comes first, then `SettingsStore().GetMainSettings().Language`, then English. `SelectLanguage` treats an `AppError` from reading the settings the same as no choice, so a missing or broken settings file never stops a report. `ReportOptions` gets a `LanguageNumber`, where 0 means none was given, and accepts de, en, fr, es, it, pt and us. A missing value or an unknown code gives the error "--language takes de, en, fr, es, it, pt or us". The usage text has to describe the option and the fallback, and its description of text format changes to match.

The tests have a hazard. The run now reads the real user's settings, so a developer whose Solvista is set to German would see the existing tests fail. The fixture therefore gives each test its own `QTemporaryDir` and points `XDG_CONFIG_HOME` at it. In the destructor it restores the previous value, or unsets the variable if it was never set, so nothing leaks between tests or into the environment. A small helper writes a "[Main]" section with "Language=N" under "Tarvex/Solvista.ini" in that folder, so a test can act as if the user had picked a language.

The unit test of the writer loops over German and English. In each pass it sets the default `QLocale` to the opposite language, to prove the system locale no longer matters. It checks the localised headings, including "Days with data"/"Tage mit Daten", and "1234,50" against "1234.50". It also checks that the columns stay aligned and that a missing temperature still shows as a dash. Afterwards it resets the default locale to the system locale.

The end-to-end test covers the whole priority chain with a real folder and one stray file. With no settings, the heading is English and the stray file's reason is "not a valid log file". With language 1 stored, the heading is German, the June energy has a comma, and the reason is "keine gültige Log-Datei", while CSV still starts "period;energy_kwh;" and uses a point. `--language en` and `--language=fr` override the stored choice, and stored 7 (English US) reads as English. "nl" exits with status 2 and the expected message. The help text must mention "--language LANG" and the fallback to the language chosen in Solvista.